With a large host store, the first time the sidebar filter is used it stalls: building a sidebar line for every host happens all at once on the main thread, right when the user starts typing. The host search index is already prepared in small idle-time slices after load and after each change, but the per-host lines are not. I want those lines prepared in the same background way so that filtering responds immediately, even with many thousands of hosts. Any store change must still discard the stale lines, including half-built ones.

Today the constructor and flush() call prepareHostIndex(), which posts a guarded task to MainExecutor with a kBelowIdle delay. That task extends the host index by kHostsPerSlice entries and reposts itself until extendHostIndex reports it is done. Only the search index benefits. The lines for every host, one hostRow per entry of hosts(), are probably built in one go by whatever filter path needs them. On a big store that is a frame-dropping amount of work at exactly the moment the user expects a response.

I want a cached, shared list of every host's line that can be built incrementally. A member vector of rows grows across calls. When it reaches hosts().size() it is moved into a shared_ptr<const vector<SidebarLine>> and the partial vector is cleared. An extend function takes a count and returns whether the list is complete. A public accessor asks for all remaining hosts, so a caller arriving early simply finishes the job synchronously and never sees a partial list. The idle task then chains both steps: first the index slice, then, only once the index reports done, a slice of 2 * kHostsPerSlice lines. It reposts while either is unfinished. Because of the short-circuit, lines wait until the index is finished. That keeps each slice bounded and gives the index priority. Since the task now covers more than the index, I rename prepareHostIndex and its flag to prepareFilter and filterPrepared_.

Invalidation matters most. storeChanged() and flush() already drop unfilteredHostLines_ and filteredHostLines_. They must also clear the partial rows and reset the finished list, or a half-built vector from the old store would be extended with rows from the new one. The reserve happens only when the partial vector is empty, so a resumed build never re-reserves. Emptying hosts() completes immediately with an empty list. The header needs the new members declared mutable, because the extend step and the accessor are const.

Tests should cover several cases. After the idle slices run, the accessor returns a complete list whose rows match hostRow for each host in order, and repeated calls return the same pointer. Calling the accessor midway through the slicing yields the full list. A store change during a partial build discards the old rows, and the next list reflects only the new hosts. Flush restarts the preparation.